Every model request in an agent run rebuilds the tool schema records from scratch, even when the tool list has not changed since the previous turn. That is wasted work on every turn. Schemas should be reused while the tools are unchanged. They must still be rebuilt as soon as a tool is added, removed, replaced or re-described, for example after an MCP reload or a shell tool changing folders.

Right now `AgentStreamExecutor::tools_for_request` returns `build_tools_schema(select_tools_for_injection())` on every call. Each turn therefore recomputes the records and serialises each tool's parameters again, even though the tool set usually stays the same across turns. The header now declares `ToolSchemaCache`. It compares each tool's name, description, params JSON and `get_json_schema()` against the last build and returns the stored records when all of them match. `Agent` keeps one cache and exposes it through `tool_schemas()`, so successive runs of the same Agent share its records.

I use the Agent's cache when `agent_` is set. When it is not, I lazily create `own_tool_schemas_` on the executor, so an agentless run still gets reuse across its own turns. The check happens after the empty-tools early return, so a run with no tools never creates a cache. Keying on the tool faces rather than on pointer identity matters here. A tool can keep the same pointer and still change its description, and a cache keyed on pointers would hand back stale records in that case. The cache test covers the cases that need pinning: a tool added, removed, reordered, replaced under the same name, or re-described must give exactly the records and token count of a fresh build.